When a file operation touches many items, such as pasting, copying to a folder, moving to trash or a shell-style copy or move of thousands of files, every failure currently pops up its own error box. The user has to click OK through dozens or hundreds of boxes. Such a command should report all its errors together in one box.

Today `showMessage` builds a `MessageRequest` and hands it to the installed presenter, or prints it to stderr when there is none. So every `showErrorDialog` call inside a loop interrupts the user. I want a scoped object that, while it lives, intercepts plain errors. Those are boxes of kind Error whose buttons are exactly Ok. The object keeps them instead of showing them, so the command can show a summary at the end. Boxes that ask a question or offer other buttons must still go to the presenter, because someone has to answer them.

I keep the active collector in a function-local static pointer, next to the presenter. Each collector remembers the one before it, so nesting works: the innermost collector keeps the errors, and finishing it restores the outer one. For example, `ShellFileOp` runs inside `CopyToFolder`. `finish` must be idempotent, because the destructor calls it again after a scope guard has already used it. Callers then pass the list to a summary helper. Tests should check that Ok-only errors are kept and other boxes pass through. They should also check that nesting restores the outer collector and that a second `finish` changes nothing.